Finishing an enemy edit, and putting a record into any content list, is slow once a list grows to megabytes. The list text is copied before anything is checked, even when the edit goes through, and it is then walked and rebuilt a second time to put the edited record in place. Saving should take about one pass over the list and copy it only when needed. The results and refusal messages must stay the same, and a refused edit must still leave the list unchanged.

Today `FinishEnemy` fills its `EnemyDone` with a full copy of `enemyList` before anything else. It then walks the list to check the name and, when replacing, hands the list to `ReplaceRecords`, which walks and builds it again. `PutRecord` likewise makes one walk just to find the edited and the taken keys. The run-copying builder that makes rebuilding cheap already exists, but it lives in an anonymous namespace in the list source, so the enemy code cannot use it.

I'll declare `ListBuilder` in this header and move its member bodies out of line, keeping `Keep` inline because it runs once per record. The enemy code can then build the replaced list during the same walk that checks the name. For the unchanged-list-on-refusal rule I'll add `KeepListWhenRefused`, which copies the list only when `refusal` is non-empty. It works for any Done type with `refusal` and `list` members, so other creators can probably use it too. I prefer this to copying up front in each creator.

One edge case: the enemy walk stops early when the name is taken, so the builder is left unfinished. That is harmless, because a refusal returns before `Take`. When nothing is being replaced, the built text is thrown away and `AppendRecord` is used. Tests should pin down three things: a refused finish returns exactly the input list; a successful replace gives the same text `ReplaceRecords` would, with empty records dropped and every edited-key record replaced; and renaming an enemy to its own edited key is not refused.